When a broadcast search finds several units and the owner (the plug-in processor) is destroyed while the search runs, teardown stalls. The message thread is busy waiting for the search, so the search's waits for posted state writes can never complete, and each one runs out its full one-second timeout. Once the owner has asked the client to stop, the search should end promptly, well under a second.

Today searchByBroadcast calls StateTextMirror::waitForPostedWrites (postedWritesWaitMs) twice. The first call comes after the sweep, so a serial the sweep adopted can land before the search reads SERIAL. The second comes before the search returns. Each call waits up to a second for the message thread to run what was posted. If the message thread is itself stuck in the owner's destructor, waiting for this search to finish, nothing posted ever runs, and both calls time out in full. I want a DeviceFinder-local wait instead. It returns at once when called on the message thread. Otherwise it posts a callAsync that signals a WaitableEvent and waits on that event in short slices. Between slices it checks tcpIp->isAborted(), which the client needs to expose as a plain read of its existing aborted flag. A slice of 10 ms matches the shortened waitSliceMs in the client. If callAsync fails, I return immediately. The event is held in a shared_ptr so a late callback never touches freed memory.

Reusing the abort flag fits because the owner already calls abortAllWaits on teardown. There is no reason to invent a second signal. A test should use two units that both answer, and a stored serial that matches neither. It runs findDevice on a thread that stands in for the message thread. Once both units are recorded, it sets abortRequested and calls abortAllWaits, then expects the search to end under a second later. Afterwards it pumps the message loop so the posted callbacks drain.